Error sites across the library pass bare integers to VTX_THROW: 7 for an invalid parameter, 16 for a short read, 4 for a failed duplicate, 26 for a generic failure. The ErrorCode enum already names these values, but the throw sites ignore it. This makes them hard to read and hard to audit, and nothing ties them to the enum if a value ever changes. The Windows disk storage code should use the named error codes at every throw site, the same as the other storage and stream code. The codes callers receive should stay exactly as they are.

Today the Windows DiskStorageImpl calls VTX_THROW with plain numbers. The constructor throws 7 when the access or creation arguments are out of range, and also when crTruncateExisting is combined with read-only access. readBytes throws 16 when an exact read hits n == 0. duplicate throws 4 when reopening the path with crOpenExisting fails. lockRange and unlockRange throw 7 for a zero length. createTemp throws 26 in two places: when GetTempPathW or GetTempFileNameW fails, and when constructing the temp storage throws (after the file has been deleted with DeleteFileW).

The ErrorCode enum is currently declared inside the exception header. Its values are errInvalidParam = 7, errReadFailed = 16, errDuplicateFailed = 4 and errOperationFailed = 26, so every literal here has a matching name. The cause is simple: whoever wrote these sites used the number instead of the enumerator. I'm moving the enum into its own header, vtx_errorcodes.h, which the exception header then includes. That way anything that can throw still sees the names without any extra include. I'll also update the macro's usage comment so it shows the named form and stops suggesting bare numbers.

In this file I swap each literal for the enumerator with the identical value. The code is already inside the Vantorix namespace, so the unqualified names resolve and I don't need to add qualifiers. Code that lives outside the namespace, such as the inflate implementation in _Vtx_Internal_NS_, has to write Vantorix::errOperationFailed. I considered adding new, more specific codes at this point, for example a distinct one for temp-path failures or for lock ranges. I'm not doing that: callers may already switch on 7 or 26, and this work is meant to change nothing at runtime. The message strings stay exactly as they are too, including the literal "errInvalidParam" and "errOperationFailed" texts. Some code may compare or log those strings, and rewording them belongs in a separate decision.

VTX_THROW forwards code to the Exception constructor. Because ErrorCode is an unscoped enum with an int32_t underlying type, passing it where an integer was passed before should convert implicitly. I still need to check the Exception constructor's parameter type to confirm that no overload ambiguity appears. throwLastError in readBytes takes no numeric code at its call site, so it stays as it is; the code it throws needs its own look. Inside createTemp, the catch-and-rethrow path keeps its ordering: delete the file first, then throw.

The POSIX counterpart needs the same treatment. That covers its constructor checks, the short read, duplicate, the shared rangeLock helper, and both throws in createTemp. The zlib and inflate streams also have literals to convert, 28, 13, 26 and 7, all of which map onto existing enumerators. I should grep the whole project for VTX_THROW followed by a digit so that no literal is left behind.

Tests should pin down the values callers actually see. Opening with crTruncateExisting and accRead should raise code 7. lockRange and unlockRange with length 0 should raise 7. An exact read past end of file should raise 16. Each assertion should compare against both the enumerator and the raw number, so that a future renumbering of the enum shows up as a failure. A build-level check that the exception header alone still exposes the ErrorCode names would catch a missing include.